Some source lines in the fuzz harnesses and tests run past the project's column limit. In this harness, the check that the folder path begins the text after the bar sits on one overlong line. The code should read cleanly under the project's formatter, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this harness, the check compares the start of rest with folder.Path and calls fuzz::Broken with "path not the start of the text after the bar". The whole if statement sits on one line, and that line is longer than the formatter's limit. The condition itself is correct. Only the layout is the problem. The fix is to move the fuzz::Broken call to its own indented line under the if. I leave the short single-line checks as they are, such as the alias check and the 260 * 4 length check. Adding braces or reshaping the condition would go further than the formatter asks and would add noise to the change.

Other fuzzers and tests probably need the same kind of reflow, and the include order in a dialog test also needs fixing. The behaviour stays the same, so no new test is needed. The existing fuzz corpus and a formatter check over the tree should show nothing has changed.